The CSV record reader has no test showing how it behaves when a record on disk is damaged. A record can be cut short or have stray bytes in any of its files: the signal description, the EEG data, COM or UTC. Nothing today shows that opening such a record either fails with an explanation or plays back only frames whose blocks match the described signal shapes, and that playback always stops. A damaged file must never crash the program, hang it, or produce malformed blocks. That property needs to be pinned down and kept from regressing.

CsvReader opens a record folder that holds signalsInfo.csv, EEG.csv, COM.csv and UTC.csv. It exposes numberOfSignals, signalSamples and signalChannels, and read() hands back Frames until isEnd. The existing tests cover well-formed records, writer failures, a full disk and reading by Python. None of them feeds the reader a damaged file. The field splitter nextField probably misbehaved once pos ran past the end of a line. Because it now returns an empty field there, and no parse accepts an empty field, a short or truncated line makes the parse fail instead of reading out of range. I want a test that pushes the parser through many kinds of broken input, so this guard and others like it stay honest.

I could write hand-picked broken files, but a seeded fuzz loop covers far more shapes cheaply and stays deterministic. I write a 12-frame record once and keep the original text of each file. For each of 200 rounds I restore every file, then damage one of them, cycling through all four. Odd rounds truncate the file at a random length. Even rounds overwrite one or three characters with characters that matter to the parser: comma, newline, quote, 'x', minus, '9', 'e' and '.'. I use std::mt19937 with a fixed seed so any failure can be reproduced. This needs a std::map holding the originals, so I add the <map> include.

The test pins down several things. If open fails, error() is not empty and read() already returns end. If open succeeds, every frame has one block per signal, and each block's rows and cols equal signalSamples and signalChannels. The loop has a cap of 100 frames, so a reader that never ends cannot hang the test. There are never more than the 12 frames written, and end() is true afterwards. A matching fuzz test for the binary importer sits alongside this one.